A game's history file and folder name come from its display name, with spaces turned into underscores. That rule lives only inside the code that loads LotterySet.ini. Other code that needs a game's file name must repeat the rule and can drift from it. The rule should be available on its own so every caller gets the same name.

Today LoadLotterySet reads the game name from the first line of the settings file. It sets the caption, then sets state.GameFileName by calling replaceAll(name, ' ', '_') inline. GameDir is then built from AppDir plus that file name, and the folder is created. Nothing else can ask "what is the file name for this game name" without copying the replaceAll call. Any copy that differs, for example one that also trims or changes other characters, would point at a different folder or history file.

I'll give the mapping its own function, declared in the header next to LoadLotterySet with a short comment. LoadLotterySet will call it, so its behaviour stays the same. I'm keeping it a free function over a plain string, not a method on AppState, so callers don't need a loaded state. Other places that build a game's file name probably should switch to it; I still need to look for them. A test should pin that spaces become underscores, that a name with no spaces passes through unchanged, and that consecutive spaces each become an underscore.